The furnace status decoding ignores two bits of the state byte: bit 0x10 reports a faulty vacuum system, and bit 0x80 reports that the vacuum level stays too low. Callers can't see these conditions today. They should be able to read both from the status, the same way they already read pump, heater and press state.

FurnaceStatus splits `stateBits` into named parts. Bits 0–2 are the chamber state (kChamberMask 0x07), and then come kPumpBit 0x08, kHeaterBit 0x20 and kPressBit 0x40, each with a constexpr accessor. The remaining bits, 0x10 and 0x80, are never named, so any vacuum trouble the furnace reports is silently dropped. I'll follow the existing pattern exactly. I'll add a named constant for each bit, with a short comment on what it means, and a constexpr bool accessor that masks and compares to zero. That keeps them in line with pumpOn() and the others. Packing the two bits into a combined "vacuum state" field would be wrong here, because they are independent flags, not an enumerated field like the chamber.

I'll keep the constants in bit order. Nothing else in the struct changes. Code that shows or logs the status, or that raises alarms, probably needs to use the new accessors, and that still needs a look. Tests should set each bit alone and check that only its accessor turns true, check that 0xFF sets every flag, and check that chamber() still returns only the low three bits.